The ExportRange text test checks its five range formats through a local anonymous struct table, and each case gets its own assertion. That is heavier than it needs to be, and it is out of step with the compact style used elsewhere in the suite. The test should be rewritten to cover exactly the same cases and expected texts in a shorter form, with one readable assertion.

Right now the test builds a const array of an unnamed struct holding col, row, colCount, rowCount, an absolute flag and the expected char16_t text. It then loops over that array and, for each entry, makes a TExportRange, calls SetRange and SetAbsolute, and compares GetText with one EXPECT_EQ. The inputs and their expected outputs sit together, but the struct declaration adds bulk, and a failure only names one case. My plan is to loop over a braced list of std::tuple of four ints and a bool, unpacked with a structured binding. That means including <tuple>. I will append each GetText result plus a space to a u16string and compare the whole string once against "A1 A1:B2 $B$3:$D$3 $A:$A 5:6 ". This matches the accumulate-then-compare pattern in the neighbouring header-code and date-decode tests. A mismatch then shows every case side by side.

The first braced element has to be spelled std::tuple{...} so the initializer_list deduces its type. The later elements then convert. The cases stay the same, including the -1 whole-column and whole-row forms and the absolute flags, so coverage does not change. The trailing space after the last text is in the expected string on purpose. The overflow check afterwards, with 0x7FFFFFFF counts and Col2, stays as it is.